The usage text for the `bench` command in `BenchCommands()` has string literals split across physical lines by raw newlines, so the file does not compile. The help text should build again and read as before, with the intended line breaks kept.

In the `c.usage` literal for the `bench` command, several string pieces end with a literal newline character inside the quotes instead of a `\n` escape. One piece is nothing but a lone quote, a line break and a closing quote. A C++ string literal cannot contain a raw newline, so this is a compile error. The other pieces around it, such as the one ending "ends after\n", already use the escape correctly. That tells me what was meant: each broken line break should become `\n`, and the text itself stays as it is.

I will put `\n` back wherever a raw break sits inside quotes. The lone piece becomes `"\n"`, so the output keeps its break after "(each bridge and --port):". I won't merge or reflow the adjacent literals, because the usage layout and indentation must stay exactly as written. I can't add a real test beyond making sure the file compiles. It would still help to check that `bench` help shows five lines, with "bench mode", "every detector", "the current detector" each starting on a new line.